The Mac dialog's "show advanced controls" handling decides whether the instruction texts hide by asking which product it is (Halvane or not). That is fragile shared code. It should depend on a named trait of the product's dialog instead, while each product's behaviour stays the same.

Today processShowAdvancedControls shows or hides the advanced sliders and boxes, including the booleans marked in isAdvancedBooleanControl. Then, only when kProductIsHalvane is set, it hides every text in proxyInstructions while advanced controls are shown. Glimra's instructions stay, matching its Windows dialog. The same product test is being removed elsewhere too: the noise-mode box, the cleaner-smooth-areas command and the test helpers. So shared dialog code should stop asking "is this Halvane" and ask what the product's dialog does. I'll branch on a constant that names the behaviour, kInstructionsOnlyWithSimpleControls, rather than on product identity. Where it is defined and that each product sets it correctly still needs a look. I'll shorten the comment to say Glimra's instructions stay.

Behaviour must not change. Halvane shows the instructions only with simple controls. Glimra shows them in both modes. allowProxyUpdate is still set afterwards. The existing Mac dialog test, which expects instructions 932 to 937 visible exactly when productIsHalvane() ? !advanced : true, pins this down for both builds and both toggle states.